Check Page and Check Project always report obsolete elements such as LAYER, FONT and CENTER. Users who keep legacy markup on purpose have no way to silence these reports, so the real problems get lost in the noise. Please add an option to the Options dialog, under Misc, that turns reporting of obsolete elements on or off. It should be remembered between sessions and be on by default.

The Options dialog builds its Misc page in the TOptionsDlg constructor. FormCreate fills each control from Settings, and storeInto copies the values back. The settings struct carries nothing that controls obsolete-element reporting, so there is nothing to toggle. I'm adding a CheckReportsObsolete bool to Settings, defaulting to true so current behaviour is unchanged. Load and save use a new "Check" section with the key "Report obsolete elements", and the fallback is also true. In the dialog, a CheckObsoleteChkBox goes on the Misc page right after the splash row and before the stretch. FormCreate sets it from settings, and storeInto writes it back. A plain checkbox fits how the neighbouring boolean options on this page are handled. I'm giving it an object name so tests can find it, and an &o accelerator, though I still need to confirm that accelerator doesn't clash with others on the page.

What's still needed is for the Check Page and Check Project code to actually read the flag and skip obsolete-element reports when it is off. That logic lives elsewhere and needs a look. Tests should cover several things: the checkbox reflects the setting in both states, and storeInto writes the toggled value. Settings should round-trip through the store. A store with no "Check" section should load as true.